When there is no sound device, or no audio driver at all, a sound buffer cannot be opened today: creation fails with a no-driver error. Everything built on it loses its sound side because of that. The player's feeder does not run, tracks do not open, and pictures lose the clock they follow. Instead, a missing device should give a buffer that plays unheard and keeps real time. Its cursor should advance, its notifications should fire in order and stops should be reported. It should also say it is silent and why. Callers should not be able to tell it apart from a real device.

Right now the buffer tests run only against SDL's dummy driver, which keeps real time but plays nothing. The last check in the lock test points SDL_AUDIODRIVER at a driver that does not exist. It expects StreamSoundBuffer::create to return platform::kSoundNoDriver and leave the output pointer empty. So a machine with no audio is treated as a hard open failure, and each layer above has to cope with it. The sound track test shows the result: the track reports its kind but has device 0 and never plays.

That is the wrong place to stop. The feeder thread, the sound track's position and the frame's sound clock all depend on a buffer whose cursor moves and whose notifications fire. Teaching each caller to fake time when creation fails would copy the same timing logic into several places, and each copy would probably drift from the others. I would rather have the buffer layer bring up a null output that advances at the format's pace and does everything a real device does, except produce sound. It should also report that it is silent and give a reason. Then callers only need to read a flag, for a log line or a status note, instead of taking a separate code path.

Because the null output must behave exactly like the device, the existing cases should run on both. I am turning the suite into a parameterised fixture over a bool. When the parameter is true, the fixture installs a scoped switch that forces the null output even though the dummy driver exists. A small make helper wraps makeBuffer and checks two things. First, silent() must match the parameter. Second, the reason must be empty exactly when a device is in use. Notification order, stop reporting, and the pace set by SetFrequency against deviceFrames must then hold unchanged on the null side. That last point matters: the null output has to count device frames at the device rate, so that 8200 Hz still comes out 1.025 times faster and 0 still means the format's own rate.

The lock test can no longer claim that open failures are clean errors, because a missing driver is not a failure any more. I am renaming it to say that bad formats are clean errors. It keeps the 12-bit and three-channel cases, which must still return kSoundInvalidParam and leave the pointer null, and it drops the no-driver expectation.

The real missing-driver path gets its own test, separate from the switch. With the bogus driver name set, platform::SoundDevice::create must still succeed. CreateSoundBuffer must succeed too, and the buffer must be silent with a reason that names the driver it could not load. After that, a mid-buffer notification and a stop notification must both fire, and playing once without looping must end on its own. I reset the buffer before the device so the teardown order stays realistic.

Other parts have to follow. The player probably needs a silentOutput flag and a single log line saying there is no sound device. The sound track needs to open and keep its position unheard and expose its own silentOutput. The frame should show a "not heard" note in the status bar. Their tests are also being parameterised over the same switch.